In tests, the scripted message double returns a fixed result from every modal dialog at once, so no test can act as the user inside a modal window, for example typing or clicking, before it closes. Tests need a way to script that interaction.

Right now ScriptedMessages::ShowModal records the dialog in modals and returns modalResult straight away. Because the dialog is never touched between being opened and returning, any test whose path goes through a modal window can only check that the window appeared and choose its return code. It cannot fill in fields, press buttons, or check what the code does with the dialog's contents after it closes. I could subclass the double for each test or queue several results the way folders are queued, but neither lets a test reach into the dialog's widgets.

My plan is an optional std::function<int(QDialog&)> member, onModal. When it is set, ShowModal hands the dialog to it and returns whatever it returns. When it is empty, the current behaviour with modalResult stays, so existing tests are unaffected. The dialog is still added to modals first either way, so callers keep that record. The header needs <functional>. A test should confirm that the callback can change the dialog's widgets, that its return value comes back through ShowModal, and that when it is unset modalResult is still returned.